The diagnostics handlers decode test-point, sync and HV answers only into per-window control texts, which they emit once and then discard. Because the monitor model keeps nothing, the CLI and anything else outside a window cannot see what was read or what each reading is called. The decoded readings should be stored in the model, each under its caption, with a signal whenever they change. The benchmarks need to follow.

This file benchmarks the receive path. One benchmark frames, dispatches and decodes the longest test-point answer, which is the second family's with 18 readings. It counts results through DiagnosticHandlers::controlTextsRead by adding up the size of each ControlTexts it emits. Once the handlers store readings in the model and emit diagnosticsChanged in place of that text signal, the connection no longer compiles. The benchmark should count what the model holds instead. I will connect to diagnosticsChanged, capture the model too, and add model.diagnostics.latest().size() on each emission. The final QVERIFY(shown > 0) still checks that the answer produced readings at all.

The comment above the benchmark says the answer is decoded "into the texts of its windows". It should now say it is decoded into the model's readings. I am also reformatting the two QBENCHMARK blocks onto separate lines. That is only formatting and does not change what gets measured. I probably want latest() rather than a filtered readings(parts) call here, because the benchmark only needs to know that the most recent answer produced something. The disconnection and firmware-class behaviour is better pinned in the diagnostics unit tests, which now compare captions to texts through the model. The CLI's testpoints verb changes as well, reading from the model. Those are separate edits, but they have to land together so the build stays whole.